Clicking the maker's logo on the main window's board does nothing today. It should open the maker's web site in the user's browser, as players expect a clickable logo to do. Tests must be able to check this without launching a real browser.

Tmain already builds image_logo as a PictureButton on panel_board1, but nothing is connected to its clicked signal. Tmain also has no way to open anything outside the program. MainEnvironment already passes in a non-owned SoundPlayer, and nullptr means nothing plays. I'll follow that pattern with a non-owned platform::Shell pointer, where nullptr opens nothing. The test fixture can then pass a recording shell, and main can pass a real QtShell.

I could call shell->openUrl directly, but I'll use the existing online::TURL wrapper with its URL field and OpenURL instead. The site constant is stored without a scheme, so TURL probably supplies it. I create makerSite_ only when a shell is given, and image_logoClick checks for it, so a window without a shell just ignores the click. Several other places also need edits: forward declarations and the member in the header, the connect in buildClientArea (wrapped in guarded), and the wiring in main. The test should click the logo and expect exactly one URL, with the http scheme in front, to reach the shell.